Path properties accept any length today. That covers the overlay source and alpha mask, the menu background and audio, and data file source paths. A project holding a path longer than the file system accepts can be saved but never loaded again. Overly long paths should be refused with a filename-too-long error, and the object should stay exactly as it was. Project files that already contain such paths should be rejected when they are read.

Right now every path setter stores the text it is given without any check. CDataFile::put_SourcePath copies TextOf(path) into m_sourcePath and marks the project changed. The menu and overlay setters go through the PropertyStore helpers the same way. Nothing stops a 5000-character path, so saving works and the next load fails. My plan is a single length check against kMaxPathBytes in the native-path layer that returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). PropertyStore gets a StorePath wrapper so every path field runs that check before Store. Data files call CheckPathLength directly and only move the text into the field once it passes. Checking in each setter would copy the limit around. Putting it in Store would also hit fields that are not paths. On read, the XML readers need a CheckPath step so an oversized attribute makes the load fail with E_INVALIDARG. AddDataFile should probably give the setter's error back without leaving a half-added file behind. That still needs checking.

The test sets a short source on an overlay first. It then feeds a 5000-character path to overlay put_Source and put_AlphaMask, menu put_Background and put_Audio, and project AddDataFile. Each call must return the too-long HRESULT. Afterwards the data file count must still be 0 and the overlay source must still read "/kept.png", which shows that a refused call changes nothing.